The 印刷 button on the filtered-data panel does nothing today. Its tooltip promises "表示中のデータで印刷", which means printing the data on display. Pressing it should print the weight chart together with the filtered list currently on screen, with the cells read as the grid shows them. When the composition list is showing, that list and its header should be printed. Users rely on this to get a paper copy of exactly what they filtered.

The panel builds the cmdPriData button with a tooltip but never connects its clicked signal, so pressing it has no effect. The average panel needs the same kind of printout. Its save handler also reads grid cells row by row from the model. A shared helper, GridTexts, that returns every data row from row 1 onward as a list of cell strings serves both panels, so I will use it here instead of reading the model inline. I will add a cmdPriData_Click slot, declare it in the header, and connect it beside the other button connections. The slot fills a Printout and hands it to PrintWithConfirmation together with dir(), so it follows the same path as the average panel.

The weight chart (mcrBunseki) is printed no matter which list is on screen. Width is effectively unbounded, and height is capped at FilteredListY - 200 so the picture stays above where the list begins at FilteredListY. I decide which list to print with msgBunseki2->isVisibleTo(this) rather than isVisible(), so the choice still works when the panel itself is hidden. That flag picks both the grid and the FilteredHeader/FilteredLines variant. An empty grid should produce just the header. A benchmark that prints 10,000 rows to PDF should pin down that large lists go through quickly. A test should also check that the composition flag switches the header and the grid together.